Marking a journal entry "ungültig" from its entry window freezes the screen until the journal has stored the mark, and on a slow or stopped server the operator's keys wait the whole time. The window should stay responsive, say that the mark is being saved, show the outcome when it arrives, and let the operator close it with Escape at any point.

Today askAndMark calls m_markInvalid synchronously, so it blocks until the journal answers with a bool. Only on success does it disable the reason field and the mark button and show the trimmed reason. The wait runs on the GUI thread, which is the stall the input-delay benchmark now measures for the "ungültig" action. I'm turning m_markInvalid into a call that takes a completion callback. Before the call I disable both controls and set m_invalid to "wird gespeichert …", so the line says what the window waits for. I capture the trimmed reason up front, because the field may change afterwards. On failure the callback shows "nein" and enables the controls again so the operator can retry.

The window can be closed before the answer comes, so the callback holds a QPointer and does nothing once the window is gone. Closing is now easier because of the new keyPressEvent: Escape with no modifiers calls close(). The caller that supplies m_markInvalid, and the header, need to match the new signature. Tests should pin down three things: the pending text shows while the store is held up, success and failure each restore the right state, and closing the window mid-save does not crash.